The animation plays in two places, the viewer window and the headless export, and they don't share one definition of a cycle. Export copies the viewer's state field by field and drives a windowless viewer to make its frames. Whenever stepping, holding, wrapping, counting or drawing changes in one place, the other can fall behind, and a recording stops matching what the window plays. The window and the export should play a cycle in exactly the same way. That includes the pause, which should live with the other play settings rather than only in the timer, and a fresh start of ping-pong play.

Right now `Playback` owns the whole cycle itself. `Advance` counts down `DelayLeft` or moves `FrameIndex` by `Step`. `WrapFrameIndex` sends the index back to 0 past the end, or to `SpriteCount - 1` below zero, and the hold restarts when it wraps. `ComposeFrame` cuts the cell with `CutOf(s)` and `PlayedCell`, then draws it over the backdrop with `DrawOverBackdrop`. The pause is written straight into `Timer_Game` and kept nowhere else. The export side produces its frames by copying a `ViewerState` through `CopyPlaySettings` and lending it the strip's pixels. So there are two owners of "what a cycle is", and a field left out of that copy list quietly changes the recording.

The cure is to move the cycle out of the window class and have both sides call it. The stepping goes to `AdvancePlayhead`, which works on the state's play head, the cell count and `Settings()`. Cell geometry goes through `CellsOf`, and `ComposeCell` does the drawing. `WrapFrameIndex` keeps its job but works on the head and the count instead of being a member. I could instead keep `Playback` as the engine and keep feeding the export a copied state. That is exactly the arrangement that drifts, and it also forces the export to build controls it never shows. A plain set of settings plus free functions is easier to test and cannot miss a field.

`Tick` gets a new duty. It remembers the index it drew before advancing, then sets the timer's interval to `DurationMs` of that cell. For a plain grid this is the pause already set, so the window looks the same. But it means the interval always describes the cell that was just shown, not the one that comes next. The order has to stay compose, note the drawn index, advance, present. `SetPause` now stores `PauseMs` in the state before arming the timer, so the export can read the pause from the settings instead of being handed it separately. `StartOrStop` clears `Returning` when it resets to cell 0, so ping-pong sets out in the direction of play rather than picking up a half-finished return.

Counting moves to `CountGrid` in both `CountCells` and the count label in `ApplySpriteSize`. For the label I copy the settings and override the width and height with the values being typed. The height is 0 unless all rows play, as before. `CountGrid` also changes what gets counted. In all-rows mode, a row cut off at the bottom now plays only when no whole row fits, because otherwise every cell in that row would show a band of backdrop. The count the window shows and the count the export records therefore have to agree.

I have to watch a few edge cases. The old `Wrapped` helper summed in 64 bits and cast back, so an extreme pasted value gives an odd cell rather than undefined behaviour. `StepWhileStopped` still needs that cast, and I keep it inline. The comment about backward play with no cells settling on cell -1 was on the old `WrapFrameIndex`. I still need to check that the shared version keeps that behaviour and the 64-bit wrap of `SpriteCount - 1`. The hold patterns in the old comment have to survive unchanged: forward 0 1 2 0 0 0 1 2, and backward 0 2 2 2 1 0. The bench and `CheckCycleRecordable` already take settings, and anything else that called `Advance` or the copy helper needs a look.

Tests should pin down a few things. The hold sequences should come out of `Tick` exactly as before, both forward and backward. A window cycle and a recorded cycle should give identical frames and durations for the same settings. `Returning` should be cleared on start. `PauseMs` should follow `SetPause`, including the 30 filled in for an empty field. A strip with a cut-off bottom row should count only whole rows, but still play its single partial row when nothing whole fits.